A file whose header claims an absurd sample rate, such as hundreds of megahertz, makes the resampler build a filter bank large enough to allocate gigabytes. Such files should be refused with a clear message naming the rate, so that no memory is wasted on them.

Today the opener only rejects a sample rate that is zero or negative, and it rejects a channel count of zero or less. Any positive rate goes through to the Resampler. FFmpeg's filter bank grows with the ratio of the input rate to the output rate, so a forged header can make it allocate enormous buffers. I want one ceiling that both the opener and the resampler share, so I put it on Resampler as a public constant. 768 kHz is the highest rate real recordings use. The opener in the demuxed path refuses a file above the ceiling and names both numbers in the message. The check is a strict greater-than, so exactly 768000 is still accepted.

I also want convert to return false when a frame reports a rate above the limit. The rate can change mid-stream, so the opener's check alone is not enough. I document this on convert, and its implementation needs a matching check. Any other opening paths probably need the same guard and still need a look. Tests should pin down three cases: 768000 opens, 768001 is refused with that message, and convert refuses an oversized frame.